The skin installer lists the whole skins folder on every start, and batches start often, so the program keeps re-reading a folder that almost never changes. It should list the folder only when something there may have changed since it last looked. Nothing may be missed: an archive still being copied when first seen must be installed once the copy finishes, the folder being deleted and created again must not stop installs, and on network file systems, which do not report changes made elsewhere, the folder must still be listed now and then.

Today `SkinInstaller::installSkins` returns early only while `busy_` is set. Otherwise it sets `busy_` and hands `runAway_` a job holding copies of the store reference, the folder and `refused_`, and that job calls `unpackWaiting`, which lists the folder. When the job finishes, the done callback tells the outcomes and clears `busy_`. Nothing remembers whether the folder changed, so every start pays for a listing even when nothing was dropped.

I want the installer to be told about changes rather than find them by listing. I'll inject an optional platform object, `FolderChanges`, passed as a `std::unique_ptr` with a `nullptr` default so existing callers and tests keep listing on every start. `installSkins` asks it `changedSinceLastAsked()` right after the `busy_` check, before doing anything else. The job calls `watch()` before `unpackWaiting`, so the watch is in place before the listing and anything dropped while the listing runs shows up on the next start. I considered comparing the directory's modification time instead. But that still needs a stat each time, and writing into an existing file in place does not change the directory's time. That is exactly the half-copied archive case. A Linux implementation, `InotifyFolderChanges`, built from the folder and a `Clock`, can see writes to files inside the folder.

There are several edge cases. A listing that sees a half-written archive must not be the last one: the later writes that finish the copy have to count as a change, so the next start lists again and installs it. The installer's own unpacking writes into the folder, so one more listing after an install is expected and harmless, and after that the folder is settled. Network file systems don't report changes made on other machines, so the implementation should still report a change once `kListedAnywayEveryMs` has passed on the clock since the last listing. If the folder is deleted and created again, the old watch is gone. Because `watch()` runs on every listing, a recreated folder should get a fresh watch, though the implementation has to actually notice the loss and report it as a change.

Ownership needs care. The header only forward-declares `FolderChanges`, so the destructor must be defined out of line in the source file. Copying is deleted, since the job captures the raw pointer from `changes_.get()`. That means the installer must outlive any job it starts, which `busy_` already implies.

Elsewhere, the platform services gain `makeFolderChanges(folder, clock)`, and the Linux services return an `InotifyFolderChanges` from it. The place where the program builds its `SkinInstaller` probably has to pass one in, and I still need to check that call site.

The test should build the installer the way the program does, with an `InotifyFolderChanges` on the skins folder and the fake clock, and count how many starts reached the job. It should pin down this sequence. Two starts on an empty folder list it once. Half-writing `blue.zip` causes one new listing that installs nothing, and a further start does not list. Finishing the write in place installs it. After one more start that sees the unpacking, another start lists nothing. Advancing the clock by `kListedAnywayEveryMs` forces exactly one listing. Finally, removing and recreating the folder still installs `green.zip`, and then `red.zip` dropped after it.